Hosts loading the built VST 3 and LV2 plugins should list the instrument's parameters in index order, with their proper names. Display texts should be right too, such as "Normal" for Mode, "All" for a MIDI channel and "off" for a switch. Stepped parameters should report how many values they have, and a change made through the host should reach the instrument and read back. LV2 in particular does not yet present its stepped parameters correctly. Nothing checks any of this on the loaded plugins, so a broken parameter list would go unnoticed until someone opens a host.

The host tests already load both the VST 3 and the LV2 build and run checks on each: host basics, channel labels and a finite block. None of them looks at the parameters as the loaded plugin presents them. Today the parameter wrapper uses the bare index as its identifier. It is also always a ranged parameter, with the plain min, max and step. That is probably fine for VST 3, but LV2 identifiers must not start with a digit. JUCE's LV2 manifest also writes the labelled values of stepped parameters in 0..1 form, which only agrees with a 0..1 port range. The fix lives in the parameter class and processor: padded "p"-prefixed identifiers, with a plain range only for continuous parameters. What I need here is a check at the host level that this holds in both formats.

I'll write one helper and call it from both load tests. A host may place its own parameters, such as a bypass switch, around the instrument's. So I locate "Master Tune" by name first and index from there. I assert that at least 303 parameters follow, so the sample at 302 exists. The samples cover several kinds: continuous master values, the Mode list, a track MIDI channel ("All"), panorama ("50:50"), a voice switch and integer voice parameters up to "(6) Amp Velocity". For each sample I check the name, and the text of its default value.

LV2 has no display texts beyond the labels of stepped values, because the host formats continuous values itself. So the helper takes a flag and skips the default-text check for continuous samples under LV2. Names are still checked there. Steps matter for hosts drawing lists. JUCE counts values while the instrument counts intervals, so Mode must report 7 and the integer cutoff 256.

Last comes the round trip. I prepare the plugin, set "(1) LFO to OSC" to 1 through setValueNotifyingHost and process a block. Its value must then read 1 and its current text "on". This exercises the path through SetParameterFromHost and the echo guard in setValue. Then I release resources. The deeper behaviour belongs in the adapter test rather than here: linked tracks following the change, and the instrument's own changes reaching the host's listener.